Several lines in the CLI test file and in the CLI helper code no longer match the project's formatting rules. They run past the configured line length or are wrapped differently from what the formatter produces. This makes formatting checks fail and leaves noise for anyone who runs the formatter on these files later. I want these spots reflowed so that a formatting pass over the files is clean. No behaviour, error message or test expectation should change, because the tests match on exact message text.

Right now the malformed-file test builds its bad fvecs payload in one expression that is wrapped awkwardly. The missing-database loop packs all four argument vectors onto a couple of long lines. The session test's search call with the `--filter` expression is one overlong line. On the helper side, the `CliError` throws in `library_failure`, `lookup`, `check_collection_name` and `Session::get` concatenate long messages on overlong lines. These were probably written or edited without running the formatter, so they drifted from its output.

I'll reflow them the way the formatter wants, rather than raising the column limit or excluding these files. Loosening the config would hide the drift everywhere. Hand-wrapping in my own style would just get rewritten by the next formatter run. So each throw keeps its exit code argument (`kExitLibrary`, `kExitUsage`, `kExitData`) and its concatenation, and only the breaks move. The long test expressions are split across lines, and the vector-of-vectors literal gets one argument list per line, which also reads better.

The main risk is string content. The literals `"\x04\0\0\0"` with explicit length 4 and `"\x05\0\0\0"` must stay byte-identical. The collection-name message, the "no collection named" message, the "must be one of" message and the filter string `category == "shoes" and price < 50` must not gain or lose a character when wrapped. Breaks may only fall between `+` operands or between arguments, never inside a literal. The tests search for substrings such as `": byte 20:"`, `"no such database"` and `"2 results"`, so they are the real check. The existing tests should pass unchanged, and a formatter dry run over both files should report nothing.